When a sysop runs `obrix-board var set DEFAULT KEY VALUE`, nothing tells them that users who already have their own value of that key keep it. They end up believing the change reached everyone. Setting a DEFAULT value should report how many users keep their own value, and it should point to `var apply-defaults` as the way to give the value to all users.

Right now VarSet just calls SetSetting and exits silently. DEFAULT's value only fills the gaps in a user's profile at first download, so anyone who already has the key is unaffected. BoardAdmin has ApplyDefaults, which replaces values, but nothing that counts them. I'll add a BoardAdmin method that counts the user_vars rows under the profile section for the key, joined to users, leaving out the DEFAULT account. I would rather run one SQL count than loop over ListUsers and GetVar for each user. The query must skip empty values, because the door treats an empty value as none.

VarSet should report only when the trimmed, upper-cased user is DEFAULT. The help text for `var set` and `var apply-defaults` needs rewording to match. A test should cover four cases: nobody has a value, an empty value is ignored, one user, and two users. It should also check that a value of a different key does not count, that setting a value for a non-DEFAULT user prints nothing, and that DEFAULT's value is still stored.